The messageBox test in tst_om keeps pointers to the message box's buttons and reads their text only after the box has been dismissed and show() has returned. If the box and its buttons are destroyed once closed, the test reads freed objects and can crash or fail at random. The button checks need to stay valid after the box is gone.

Right now the singleShot lambda copies shown->buttons() into a QList<QAbstractButton *>. Later, after box.show() returns, the test checks buttons.size() and calls buttons.first()->text(). By that point the key click on Return has closed the dialog. The buttons belong to the box, so they probably go away with it, and the stored pointers end up dangling. I could keep the box alive or guard the pointers with QPointer. The simpler fix is to capture what the test actually checks, which is the button texts, while the box still exists. That mirrors how title, text, icon and modal are already captured as plain values.

I'll change the local to a QStringList, fill it with each button's text() inside the lambda, and compare the whole list against a one-element list holding "OK". One comparison then covers both the count and the label, and it reports a clearer mismatch if extra buttons appear. The remaining assertions don't change.